When a serial port is already in use, opening it fails with only the generic open-failure message. The user cannot tell whether the device is missing, not permitted, or held by another program. The error should say the port's device path is in use by another program. Where the holders can be found, it should name each program and its PID.

Today TComm::OpenPort handles a Locked result by throwing openFailureText(opened.error). In the test where a first TComm holds the pty, a second one therefore reports plain kOpenFailed. The same happens after the exclusive claim is given up and the probe takes a flock lock on the port. The serial layer can probably now report a Held status and a list of holders, each with a pid and program. I want Locked and Held to share one message. It starts with kOpenFailed, then a newline, then the path with "正被其他程序使用". A "：" and the holder list follow when the list is not empty.

The holder list is formatted by a public DeviceHoldersText. It joins "program（PID n）" entries with "、", so the connection controller can reuse it. One edge case applies here. The holder is this same test process, so it is probably not listed, and the message has no names. The test should compare against the exact nameless text built from pty.slavePath(), both times.